The small CMathAngle accessors, isnan, isok, getDeg, getSin and getCos, are defined out of line in the source file. Every position query pays a function call for these trivial reads. They should be inlinable from the header, with unchanged results, including for unset angles and the lazy sin/cos caching.

Right now isnan and isok just test m_rad against the unset marker. getDeg returns m_rad times kDegPerRad, or 0.0 when unset. getSin and getCos fill the mutable m_sin/m_cos cache on first use. All five live in the .cpp, so callers in other translation units can't inline them, and these are the reads every position query makes. I'll move them into the header as inline member definitions after the class, and delete the out-of-line versions so there's no duplicate definition. The header then needs the unset-value header and cmath. I'd rather not include the units header for kDegPerRad, because files that define their own kPi include this header and could clash. So getDeg uses the literal 57.29577951308232 with a comment explaining it, and that literal must equal kDegPerRad exactly.

Behaviour must not change. An unset angle still gives 0.0 degrees, and the sin/cos caches still fill lazily. getRad, getDMS and getTg stay in the source file and call the now-inline functions. A test should compare getDeg against getRad times kDegPerRad bit for bit. It should also check an unset angle for isnan true, isok false and getDeg 0.0, and check that repeated getSin/getCos calls return the same values.